The per-form configuration struct that every problem form passes to the ProblemForm base is called FormSpec. Its fields (topic, objectName, title, eixos, boardLeft, tooltip flags) are fixed traits of a form, not a specification. Rename it across all forms and the base class so the name says what it is.

Each problem form, including the triangle form here, builds a FormSpec in an anonymous-namespace helper such as triangleSpec(). That helper sets topic, objectName, title and sometimes eixos, boardLeft, scratchName or tooltip flags, and passes the result to ProblemForm's constructor. The base stores it as m_spec and reads it for the object name, the accessible name, the title label and the board position. The values never change after construction, so "spec" is a loose name, and "traits" says better what the data is.

The rename has to be done everywhere at once, or the build breaks: the struct declaration, ProblemForm's constructor and member, and every form's helper and local variable. That covers the points, lines, circles and triangle forms. Here that means triangleSpec becomes triangleTraits with the same field values, Topic::Triangulo, "Form9", "TRIÂNGULO" and the same eixos rectangle. Behaviour must stay exactly the same. The existing form tests checking object names, titles and board placement should pass unchanged, and any test code that builds the struct directly will probably need the new name as well.